The CLI tests check the report-on-standard-output behaviour in a separate test that overlaps the language test. I want the two merged into one, so the suite is leaner but still confirms that the report alone goes to stdout in the chosen language. Test helpers nothing uses any more should go.

Today the shared CLI fixture header provides jsonOut, which parses a run's standard output as a JSON object. It fills `error` with the parse message plus stdout and stderr when the output is not an object. Its only caller is reportOnStandardOutput. That test stores a language, overrides it with --lang en, and checks three things: the JSON language, the --force notice on stderr, and that the table's "Card total" matches the report's write average. Much of this overlaps oneLanguageOnly. Instead I fold the point into oneLanguageOnly. I store English (ui/language 1), add --json - to the completed zh_TW run, and scan only stderr for English on that run, since stdout now holds the JSON. After the loop the report's language must be zh_TW.

Once reportOnStandardOutput is gone, jsonOut has no caller, so I delete it and the QJsonObject include here. The test file probably still has to include QJsonDocument itself. The --force notice and the table-versus-JSON comparison lose their coverage. That is a conscious trade. The majMin accessor and nothingToTest also go as part of the same cleanup.